When a user moves the list's selection with the arrow keys, screen readers say nothing. A mouse click on a row already announces the new selection and the focused row, so keyboard users get less feedback than mouse users. Moving the selection with the keyboard should raise the same selection and focus announcements for the newly selected row as a click does.

In ExListView::HandleInput, the key-down path passes the key to input_.Key. When the list uses the key, the handler returns 0 at once so the host does not treat it as a Space or Enter click. Nothing on that path tells accessibility clients that the selection moved. The click path probably calls AnnounceSelection with the state captured in `before` and so does announce. The fix is to make the keyboard path do the same: when input_.Key reports the key as used, call AnnounceSelection(before) and then return 0. I am reusing the existing announcer rather than raising WinEvents inline, so keys and clicks send the same events. Keys the list ignores, and editing keys, still break out as before. I still need to check that `before` is captured ahead of the switch for this case.

The new test puts the current row at 1, focuses the list, and sends VK_DOWN down and up to the window. It asserts that row 2 is selected. It then filters the recorded events to our window and object id and expects exactly EVENT_OBJECT_SELECTION and then EVENT_OBJECT_FOCUS, both for child 2, in that order.